Several of the test sources no longer match the project's clang-format style. Includes within a block are out of alphabetical order, some lines run past the column limit, and brace-initialised lists and stream chains are wrapped in ways the formatter would change. The same drift shows up across the production-drawing, DXF/STL writer, work-area and tooth-drawing tests. Please bring these files in line with the formatter so a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour, names and expectations must stay exactly as they are.

In the production menu test, the local support headers come first. The project includes follow, but not in order: "common/testnames.h" is last in its block and "graphics/cad/caddeviceregistry.h" comes after the cadhatch and cadprimitives headers. Several statements are also wrapped by hand or not wrapped at all. These include the expected prompt vector in ProposalMovesToTheEntryAfterTheOneDrawn, the cases table in CarrierLinkRefusesRingAndMissingBore, the EXPECT_NE with its streamed diagnostic in the auditor test, and the INSTANTIATE_TEST_SUITE_P value list. The other test files drift the same way in other spots: one-line TearDown bodies spread over several lines, brace placement after a namespace or class, two spaces before trailing comments, and over-long EXPECT lines.

No logic is wrong, so the fix is to reformat, not to rewrite anything. I will run clang-format over the affected test files with the project configuration rather than tidy the lines by hand. Hand tidying would only drift again, and the formatter's output is what a format check compares against. I won't touch the wrapping choices the tool makes, even where they look a little odd. One example is the streamed `<< out` landing under the previous `<<`. Overriding the tool with format-off markers would defeat the point.

Include sorting is the only part that is more than whitespace. Moving "common/testnames.h" up and "caddeviceregistry.h" ahead of cadhatch and cadprimitives changes the order in which headers are seen. That only matters if a header quietly relies on an earlier one, so I will make sure the build still compiles cleanly. The blank lines between include blocks keep the local support headers first and the standard headers separate, so only order within a block changes.

Nothing else in behaviour should move. The string literals, including the concatenated DXF record text in another test, just get different line breaks, and adjacent literals still join into the same string. The brace-initialised tables keep the same elements in the same order. The parameterised suites keep the same cases and the same name generators (GoldenName, CaseName and the lambda returning the case Name), so the generated test names stay the same.

No new test is needed. What has to hold is that the existing suites build and give the same results as before, the golden and auditor tests included. The formatter run in check mode should then report nothing for these files. If any other test sources have drifted too, they probably want the same treatment, and I will look for them.